When a label is printed through the printer driver, a PDF417 figure whose data cannot be encoded is silently left off the printout. This happens when there are too many codewords, when the module height is out of range (as in a damaged file), or when the data cannot be expanded. On screen the same figure shows its ERROR symbol with an error cross. The driver print should draw that ERROR symbol and place its cross exactly as the screen does, so a broken barcode is never quietly dropped from a printed label. The only things driver print should still leave out are text whose data cannot be expanded and invalid linear barcodes.

Today, in RenderMode::DriverPrint, drawPdf417Figure draws nothing and records no error cross for three kinds of unencodable figure. These are data too long to encode (a 3000-character string), a moduleHeight of 0, and an unterminated quoted string like "x. Only a symbol that fits prints. The existing test locks this in: it expects countBlack() to be 0 for each of the three in driver mode, and errorCrosses to be empty after the first. For PDF417 that behaviour is wrong. A label that prints with a hole where a barcode should be is worse than one that visibly says ERROR, and the screen already knows how to draw that symbol.

The cause is probably an early return in the PDF417 renderer guarded on DriverPrint. It was likely copied from the policy for text and linear barcodes. I don't want to special-case the driver by duplicating the error drawing. The simpler fix is to drop the driver-mode skip for PDF417, so both modes go through the same path, including recording the error cross. The exclusions for unexpandable text and invalid linear barcodes stay, and I need to check that their guards are separate code so removing the PDF417 one doesn't touch them. I also need to confirm that whatever consumes errorCrosses in driver mode handles them correctly, since it may never have seen any before.

The test should be a differential one. For each case, render the same figure into a fresh 600×700 Bitmap twice, once with a default RenderContext and once with mode set to DriverPrint. Then assert three things: the driver output equals the screen output, it is not blank, and the error-cross counts match. When there is a cross, its left and bottom should be equal in both modes. Using fresh bitmaps and contexts per case avoids the accumulated state the old test relied on. A SCOPED_TRACE names the failing case.

The table should cover too many codewords, moduleHeight 0, unexpandable data, and a symbol that fits. The last case keeps the normal path tested and shows that matching outputs is not trivially true because both are empty.